Merging a divided opening book is slow on multi-core machines. Its 64 divisions are merged strictly one after the other on a single thread, even though each division is independent, and single-book merges can already use several threads. I want the divided merge to take a thread count as well, so that callers and the benchmark can pass theirs.

The output must be byte-for-byte the same for any thread count. Memory must stay bounded and must not grow with the number of divisions. When divisions are too large to hold, the merge should still work, one division at a time.

Today MergeDividedBook reads the old offset table and merges each division in turn, keeping only one division's table in memory. It writes each new block padded to a multiple of 4 and fills in the offset table at offset 8 at the end. The layout constants (DivisionCount, DividedTableOffset, DividedFirstBlock) live in this header. The whole routine is one sequential pass, so a machine with many cores sits mostly idle. Meanwhile MergeBookBody already packs on PackThreads(threads) threads, and the benchmark wants to pass its mergeThreads to both kinds of merge.

I could make each division pack its body on several threads and keep the outer loop sequential. That would leave the reading, unpacking and merging of each division serial. The divisions are independent, so the better unit of work is the division itself. I'll break MergeDividedBook into steps the merge pipeline can drive: read and check the layout, reserve the table, write one block, and finish the table. The pipeline then decides which thread does what, and blocks are still written in division order so the bytes don't depend on the thread count. The threads argument defaults to 1, so existing callers keep today's behaviour. The layout constants move to the format header beside the magics, which this header will then probably need to include, since the new layout struct is sized by DivisionCount. Everything that used the constants from here needs a look.

Memory is the main edge case. With divisions in flight, I hold at most one division more than there are threads. A single huge body could still blow that up. So while reading the layout I note whether every body packs to at most HeldBodyMost bytes, reading the packed sizes only in that case. If any body is larger, I fall back to merging one division after the other, unpacking straight from the file as today. Validation stays ahead of any write. An offset is rejected if the first one lies below 264 or if any offset leaves no room for a block's two counts. Divisions that share a block or name overlapping blocks must still each merge from what they find. Writing a block must fail cleanly when its end offset passes what Seek can reach. On any failure the offset table stays zeros.

Tests should pin down several things. Output must be identical for thread counts of 1, 2 and many, and for 0, which means the default. Shared and overlapping blocks must merge correctly. A book with one body above the size limit must take the sequential path and give the same bytes. The padding to 4 and the final position behind the last block must be as before. A failed merge must leave a zeroed table.